The risk classes (low, medium, high) are described twice today: once by the program's own RiskLevel enum with its riskText, riskOf and colour/contrast helpers, and again by the shared results model. Screens, exports and summaries should all take caption, colour and ordering from the one shared description, so that they cannot drift apart.

In this file, summaryText and summaryColumns loop k from 0 to 2, cast k to RiskLevel and ask riskText for the caption. cellValue does the same with the package's risk() for column 6. riskText is only a switch that forwards to results::riskCaption, so the local enum just adds a translation layer. The other places follow the same pattern: the panorama's riskRgb and the export's programRisk turn RiskLevel back into results::Risk, and the legend hard-codes its own colours. I am removing RiskLevel, riskOf, riskText, contrastRatio and textColourOn together. That means each caller here goes straight to results::riskCaption, and the loops index results::kRisks[k] rather than casting an int to an enum.

Indexing kRisks keeps the Low, Medium, High order that the "% " columns and the summary share counts depend on. cellValue only compiles once package risk() returns results::Risk, which has to be checked. A test should pin the column headers, the summary text and the class cell text, so that they stay identical to what riskText produced before.